In the SSH settings import list, the notes column, which says why an entry can't be imported or that a key will be converted, is often pushed off-screen. Long source paths and full key paths take up the width. The notes should stay visible next to the name, server and forwards, and long values should still be readable in full from a tooltip.

Today importColumnTitles lists the titles as name, server, forwards, source, reason. The ImportaChiaveConvertita note embeds the whole keyToConvert path. Both long paths and the long notes compete for the rightmost space, and the notes lose. The best fix is to put the notes column before the source column, so the titles become name, server, forwards, motivo, origine. The note then names only the key file, using QFileInfo(...).fileName(), and the tooltip shows that same shortened note. I keep it as a simple reorder of the keys rather than adding a mapping, because the dialog's own column enum must match the order of the titles. That means TImportList's enum, its default titles, the header comment, the item construction and the tooltips all move together.

The edge case here is a key path with no directory part, where fileName() simply returns it whole. The dialog also needs to cap how wide the early columns can grow. Tests that read the reason column by index must use 3 instead of 4. A test should pin down the title order and check that the note shows only the bare file name.